The generator window has two visual problems. Before any run, the "Progresso Geral" bar plays Qt's busy animation, as if work were under way. When it does show a percentage, that text is hard to read against the teal gradient of the filled part. The "&Gerar Arquivos" and "Cancela&r" buttons also have no glyphs, unlike the bit buttons elsewhere in the program. The idle bar should sit empty and keep its last position after a run. The percentage should read clearly over both the filled and the empty part. Both buttons should show their 32×32 images, with a distinct image when disabled and a comfortable margin around glyph and caption.

Right now `criarControles` creates `p3` as a plain `QProgressBar` with `setRange(0, 0)`. In Qt a zero range means "busy", so the idle window shows an animated bar before anything has started. The bar uses Qt's own text, in a single colour, drawn over a stylesheet chunk that runs from #008080 down to black. No single pen colour reads well on both that dark chunk and the light empty groove. The two bit buttons are created with captions only.

For the bar, I will subclass `QProgressBar` inside the anonymous namespace and paint it myself. The class turns Qt's text off, lets the style draw the frame and chunk through `CE_ProgressBar`, and then draws the percentage twice. The first pass is white, clipped to the left of the fill boundary. The second pass is teal (0x008080), clipped to the right of it. I take the boundary from `SE_ProgressBarContents` so it lines up with where the style actually ends the chunk. The alternative the code invites is simply to stop calling `setRange(0, 0)`. That fixes the animation, but it leaves the contrast problem, so a custom paint is needed regardless.

The edge cases are in the arithmetic. If something later sets an empty or inverted range, `maximum <= minimum`, I treat it as a range of one with no progress. That draws an empty bar at 0% instead of the busy animation, and it avoids dividing by zero. I do the sums in `qint64` and clamp the done part to [0, total], so large ranges don't overflow and out-of-range values don't push the boundary outside the contents. The constructor starts at 0..100, value 0. A payables run advances the bar without first supplying a total, so it still needs a sensible default range. After a run, I leave the bar where the run stopped rather than resetting it.

The glyphs come from `DMImg->ImgGeral32x32`: images 6/7 for generate and 10/11 for cancel, each pair being the normal and disabled images. The image module sits above the generator's library, so the generator cannot reach it directly. I will add a public `setGlifos(gerar, cancelar, tamanho)` to `TFrmGerador`, declared in its header, which then needs `QIcon` and `QSize`. `SpeedButton3Click` in the main window builds the icons with `icone(6, 7)` and `icone(10, 11)` and hands them over along with the list's `tamanho()`. It guards on `DMImg` being set so the window still opens without the image module.

Inside `setGlifos`, each button gets its icon and icon size. Its minimum size becomes its new size hint plus 24 by 10 pixels, so the glyph and caption don't press against the frame. I compute the hint after the icon is in place so that the padding is added on top of the glyph's width.

A test should open the generator from `SpeedButton3` and check both buttons. Each should have an icon size of 32×32. The Normal pixmap should equal list image 6 or 10, and the Disabled pixmap should equal 7 or 11. The horizontal margin left after glyph, spacing and caption should be at least 20 pixels. For the bar, I will add a cropped and enlarged screenshot in the demo test, so the two-colour text and the empty idle state can be checked by eye.